Pressing an arrow key to step a frame right after clicking the seek slider does not reliably land one frame from the clicked position. The step should move exactly one frame forward or back from the seek's target, even when no wait happens between the two.

Today MpvPlayer sets m_seeking on seekAbsoluteExact and on MPV_EVENT_SEEK. While it is set, frameStep and frameBackStep park "frame-step" or "frame-back-step" in m_pendingSteps. On MPV_EVENT_PLAYBACK_RESTART it clears the flag and replays them. mpv drops its own frame-step while a seek is still queued, and this bookkeeping around events is fragile. A relative exact seek is different: mpv adds it to a seek that is still waiting to run. So I will express a step as a relative+exact seek of a fraction of a frame and drop the flag, the queue, the two event cases, and the resets in loadFile. Exact seeks show the first frame at or after the target. Forward therefore uses +0.5 frame and back uses -1.5 frames, which lands inside the intended frame without hitting a boundary.

The frame duration comes from container-fps, then estimated-vf-fps. When neither is positive and finite, the step falls back to the old mpv frame-step commands. With the queue gone, the QList and utility includes go too. A test should seek and step with no wait in between, and check that the time lands one frame (1/30 s) past or before the target.